When reloading the team member list fails, the error banner appears, but the previously shown members should stay on screen rather than being affected by the failed load. After a later successful reload, the stale error banner should go away. Today a good reload does not clear it.

Right now `TeamController::load()` hands `service->listMembers()` to `m_members.load(...)` and passes an error callback that only calls `setLoadError`. Nothing in this controller resets the load error when a load succeeds, so once one load fails the banner probably lingers after a good reload. What the list does to its rows on failure happens inside `load` and still needs a look. I want the controller to own both outcomes. So I start the request through `m_members.loads().start(...)` with a callback that receives a `core::Outcome<QList<TeamMember>>`. On failure it sets the message via `core::messageOr` with the same "Failed to load team members" fallback and returns without touching the rows. On success it calls `setLoadError({})` and then `m_members.reset(std::move(*outcome.value))`.

I avoid simply adding a success hook to the existing `load` helper, because then the reset-versus-keep decision would stay hidden from this controller. I need to check that `loads()` and `reset` exist on the list model with these signatures. A test should load successfully, then fail and assert the rows are unchanged and the error is set, then succeed again and assert the error is empty.